The logs command prints event records (their kind, extra keys and values, and the kind names in the summary) straight to the terminal. JSON escaping only covers C0 controls, so a record that carries an escape sequence, DEL, a C1 control or a bidirectional override can still change what the terminal shows. Everything taken from the log should arrive escaped and readable.

Right now format_log_row builds each row from kind_text and an extras string. Each extra is written as " key=value", with the value passed through dump_compact. The kind text itself goes in unescaped, and so do the keys. The values are JSON-escaped, which escapes C0 characters but lets DEL, C1 characters such as U+0085, and bidirectional controls such as U+202E or U+2066 through as raw bytes. format_log_summary has the same gap: it prints dump_compact(Json(k)) for each kind.

My plan is to run the finished kind text and extras through the shared terminal_text helper from base/utf8.hpp when building the row, and to do the same to each dumped kind in the summary. I prefer this to adding a special escaper for each field, because one pass catches everything JSON leaves raw. The output should use the same \uXXXX form JSON already uses, so the result reads the same either way. The tests need to pin down a row whose kind holds ESC]0;T BEL and whose key and value hold U+202E, DEL, U+0085 and U+2066, each shown as its \u escape. They also need a summary kind with U+202E and U+0085. Existing quoting must not change, so \" and \\ stay as they are. While in this area, the "no events logged yet" path probably also wants terminal_path.